The update dialog's texts are all hard-wired English: the title, the intro line, the button labels, the step captions and the failure messages never go through Qt's translation system, so learners running the app in another language see an English dialog. The step rows also reach QML as a plain list of maps, rebuilt whole on every change, so every row's delegate is recreated even when only the download percentage moves. The dialog should show its texts in the learner's language and expose the step rows as a proper item model with per-row updates and named status values.

Right now UpdateSession builds its strings by hand. The title is a QLatin1String concatenation, the intro glues "You have v", the current version and a closing sentence together, and mainButtonText returns QStringLiteral values. stepCaption turns the string_view captions from kStepCaptions into a QString with fromUtf8, and the failure texts go through a local text() helper that is just fromLatin1. updatetext::downloadFailed is a QStringLiteral with an arg. None of this is visible to lupdate or resolved at runtime, and that is the whole cause of the untranslated dialog.

My fix is to route everything through one context, "quorvel::UpdateSession". Inside member functions tr() gives me exactly that context. The free functions and the anonymous-namespace text() helper cannot use tr, so they call QCoreApplication::translate with the same context string spelled out. The static tables in the header get QT_TRANSLATE_NOOP markers with that context, so lupdate picks up the step captions and the updatetext constants while they stay constexpr. stepCaption can pass caption.data() straight to translate because the table entries are string literals and therefore null-terminated; I'll note that in a comment, since string_view does not promise it in general. The concatenated title and intro become single sentences with %1 placeholders, because translators need the whole sentence to reorder it.

For the rows, rowList() builds a QVariantList of QVariantMaps on every call. A QML Repeater bound to that recreates all delegates on any change, which makes the progress bar flicker and throws away state. I'd rather have a small QAbstractListModel, StepRowModel, with one role per field: caption, label, status, showsBar and downloadProgress. downloadProgress stays an invalid QVariant while there is no progress, so QML still sees undefined and the bar stays indeterminate. UpdateSession owns one model and refreshes it from rows() whenever it emits changed. setRows resets the model only when the row count differs, which happens going between no step and four rows. Otherwise it compares row by row and emits dataChanged for just the rows that differ. That needs operator== on StepRow, and a defaulted one is enough.

The status values are a plain unnamed-in-QML enum, rowDone, rowRunning and so on. To let QML write StepStatus.Done I turn it into a Q_NAMESPACE with a Q_ENUM_NS Status that keeps the same integer values (1, 0, -1, 2), so any code comparing raw ints still works. Every use in stepRows and showsBar moves to the new names. The QVariantMap include goes away with rowList. The QML side and the registration of the model and namespace still need a look, because they probably bind to rowList today.

Edge cases: data() must reject invalid or child indices, so I use checkIndex with IndexIsValid and ParentIsInvalid, and rowCount returns 0 for a valid parent. When no step is set the model has zero rows. In the failure case only the failed row's status flips, and that should produce one dataChanged for that row, not a reset.

For tests, the session test fixture should attach a QAbstractItemModelTester in QtTest mode to session.rowModel() so every reset and dataChanged is checked for consistency. The statuses helper should read the model's StatusRole and LabelRole and check that they agree with rows(), returning a sentinel on a mismatch. The hard-coded English caption comparisons in the rows test pin the untranslated strings. They can go now that captions depend on the loaded translation. The English comparison of mainButtonText still holds when no translator is installed, since translate then returns the source text.